Every shell test fixture, and the online-check bench, opens the main frame with the same four lines. Each registers a single-document template built from the doc, frame and view classes, calls OnFileNew, then fetches the frame. Each file also includes the template and doc/view headers just for that. Several fixtures likewise repeat the logged-in toggle. I want one shared way to open the frame and set login, so that a change to frame setup is made once.

In this fixture's setup, after AfxWinInit and InitDataFolders, the code adds a CSingleDocTemplate built from IDR_MAINFRAME, CHollixManagerDoc, CMainFrame and CHollixManagerView to theApp. It then calls OnFileNew and reads CMainFrame::GetMainFrame() into g_frame. The same block appears in the other shell fixtures and in the bench's main(). That is why each of those files includes CSingleDocTemplate.h, HollixManagerDoc.h and HollixManagerView.h. I'm moving this into a small helper under tests/shell. It takes the app and returns the frame pointer, and it sits beside the existing RecordingSession and ShellDriver support. A test-only helper keeps the frame code free of test plumbing. A fixture base class is not an option, because the bench has no gtest and the ping fixture opens the frame from a free Frame() function.

The helper must return the frame pointer unchanged, null included. Callers differ in how they handle null: ASSERT_NE in the fixtures, an if-check in the ping Frame(), and a return of 1 in the bench. What each caller does next stays as it is: ShowWindow, a SetWindowPos in one fixture, SetActiveView in the ping one. The login toggle becomes a second helper. It calls LoginOK only when logged out and Logout only when logged in, matching the old SetLogin. With the calls gone, the doc/view and template includes can be dropped from each file. The existing tests, unchanged in what they check, are to show that the frame still opens the same way.